Expenses recorded offline do not behave well when they are changed before they sync. An edit or delete of an expense whose create has not yet reached the server should stay on the device: the queued create carries the new values, or the create disappears entirely, and the server never sees a stray update or delete. An edit made while the create is in flight should follow it to the server's id. A category made in the new-category sheet should name the expense straight away. An uncategorised expense should stay uncategorised when edited. Each of these needs test coverage in the expense form tests.

The expense form tests already cover saving through the form and queueing while offline. `queuedBodies` reads payloads from the sync queue, and `openForm`, `fill` and `submit` drive the screen. No test yet follows an expense through its whole offline life: it is recorded, changed or deleted while its create is still queued, and then flushed. That gap is where the wanted behaviour has to be pinned. A local edit should probably rewrite the queued create rather than add a PUT against a local id the server has never seen. A local delete should drop the row and its create together.

I need a few helpers so each test reads as a story. `recordOffline` sets the fixture offline, records through the real form, waits for `/home`, waits until the sync engine has stopped flushing, and returns the stored expense. `backOnline` clears the routes, serves the lists and pull, and answers a POST with the server id "e-srv" and a PUT with an echo. For assertions I want two views. One is the expense writes the server actually received from a given index onward, with GETs left out. The other is the queue rows whose `entity_type` is 'expense', in id order, as method plus endpoint. Reading the queue directly needs `query::select` inside a db job, so the file has to include the query header.

The edit-offline test pushes the edit page with the recorded expense and changes the description, amount, receipt and category to Fuel. It then checks several things: no error toast, one local row with the new amount and category name, and exactly one queued "POST /accounting/expenses". The queued body must carry the new values and the `_local_id`. After a forced flush, only a POST reaches the server, with the edited amount and description and no `_local_id` leaking out. No PUT or DELETE is ever sent. The delete test works through `expenseEditorProvider` directly: it saves an edit and then deletes. After that, no local ids and no queued expense writes should remain, and a flush sends nothing.

The in-flight case is the tricky one. I make the POST hang and wait until the server has counted it. Then I save an edit and expect the queue to hold the POST followed by a PUT to the local id. The rewrite-in-place path must not apply while the create is being sent, because that would lose the change. When the hang is released, the PUT has to go to `/expenses/e-srv` with the new amount. The hang may not have started when I first release it, so I release inside the wait loop until the PUT is seen.

Two form-level cases belong here too. A category created in `NewExpenseCategorySheet` should appear in `getExpenseCategories` as soon as the sheet closes, and an expense saved with it should show "Stationery" as its category name before any load or pull. An expense without a category, opened for edit, should show combo index -1 and have no `selectedCategoryId`. The PUT must carry `category_id` explicitly as null, and the local row must stay without a category, so the form never quietly picks the first category.

What these tests pin down is the exact set and order of server writes and queue rows, not just the final state. An extra PUT or DELETE is the regression I most want to catch. The fake server's request log makes that checkable without reaching into the sync engine's internals.